When a stair shape has no upper or lower platform, the platform length is treated as if it did not exist, or it leaks into the printed span, list entry or dimensions. The wanted outcome is that the value stays in the parameters and the store, while reports and spans use only the platforms the shape actually has. The input session test should confirm that a platform edit the shape lacks keeps the value it read.

Once the platform lengths are kept in the parameters whatever the shape, the span comes from helpers that pick l2 only for shapes C and D and l3 only for B and D. This changes what PlatformRuleOfTheShapes has to set up. Today each case clears m_param.l2, m_param.l3 and nStairType in memory. The session probably loads its starting values from the store under "CBeamStairParam/". If so, after one case writes 500 for an enabled platform, the next case starts from that 500 rather than 0, and the memory reset does not help. That store state is the real precondition, so each case should write it directly.

So in each case I write a fresh CBeamStairParam with l2 and l3 at 0 into the store inside a qelt::host::StoreBatch. I scope the batch so it ends before the script runs, which probably flushes the write. The test should pin down three things: an enabled edit that read 0 shows 500 and the calculation takes it; a disabled edit keeps its 0; and shape 0, with both edits off, leaves both at 0. I am updating the comment to state the second rule as well.